On some systems the drop-down button of the flat combo box draws the system arrow badly. The arrow's background is not made transparent against the button face, so the button no longer looks like the system's own button. The button should show the black arrow on a plain button-face background on every system.

In the combo box constructor, the button copies the system combo arrow bitmap (resource 32738) into its glyph and calls SetAutoBackColor(true). The automatic choice reads the background colour from the glyph's bottom-left pixel. In some systems' bitmaps that pixel belongs to the arrow's underline, so the wrong colour is treated as transparent. I can't tune how the automatic choice picks its pixel without touching every glyph user. Instead I drop the auto setting here and pass the glyph's top-left pixel to SetTransparentColor, which should be background in these bitmaps. A comment records why. If LoadBitmapA fails there is no glyph, and no colour is set either.

The existing FlatButton test checks geometry, that the glyph is non-empty and that the button is flat. I'll add a capture of the combo's client area and count pixels inside the button rectangle. There must be more than 8 black arrow pixels. More than half the area must match the system COLOR_BTNFACE colour, which shows the background was really dropped rather than drawn in.